Pick-up things lying in the world draw without the ground glow and pulsing light that make them noticeable. A thing on the ground should cast a soft glow on the terrain around it, about five times its radius. The glow's strength should pulse with the thing's age, and the glow should vanish once the thing is picked up. When the camera is close, the thing should also light itself from below with a purple pulse on a dedicated device light. That light must be switched off again after the draw, and must stay off when the camera is more than 500 units away.

Today a thing draws its model and nothing more. There is no visual cue tying it to the ground and no light of its own, so loot and containers are easy to miss. Two effects are needed, each with a condition on when it applies. The ground glow depends on the thing lying. The self-light depends on the camera's distance.

For the glow I want a textured patch laid on the ground map around the thing. It covers a radius of five times the thing's radius, and its alpha follows 0.4 plus 0.15 times the sine of the age taken as a fraction of a full turn. Age 0 then gives 0.4, and age 0.25 gives the peak of 0.55. The patch geometry should be built once and reused on later frames, not rebuilt every draw. The age only changes the alpha. When the thing stops lying, the glow is skipped entirely. A texture lookup can fail, so a missing glow texture (index -1) must simply mean no glow rather than a failed draw.

For the light I reserve one fixed device light index on the thing. I set it to a purple colour whose intensity pulses with the same age phase, and place it below the thing. I enable it only around the thing's own draw and disable it right after. If I left it on, every later object in the frame would pick up the purple. The distance test uses the current object view's eye. With no view set, the thing counts as near. Past 500 units the light is never enabled, which keeps it cheap for distant clutter.

The alternative the code suggests is to route the glow through the shared light manager like other dynamic lights. But the glow is a decal-like patch with its own texture and pulse, not a scene light. A per-thing device light, scoped to the thing's own draw, also avoids competing for the shared light slots. I will still reset the light manager in the tests afterward, because drawing probably touches its frame state.

For tests, I set up an orthographic-ish projection where 0.05 scale makes about 40 units span the 64-pixel buffer, with depth testing off. I draw a radius-2 thing and sample the centre pixel at two ages. The centre must be clearly lit at age 0 and more than 15 red levels brighter at age 0.25. A pixel 24 columns out, roughly 15 units, must stay black. The map-mesh count must be one after two draws, which pins the build-once behaviour. Clearing the lying flag must leave the centre black. For the light, I draw a model-less thing with lighting on and zero ambient, with no glow texture. After each draw I check that the device light reports disabled. Comparing against a draw with the eye at -600 shows the near pixel's blue channel more than 20 levels higher, and blue above red confirms the purple tint.

Other pieces have to line up. The thing needs a glow texture field that the tests can set directly, a public constant for the light index, and access to its age and radius. The glow patch probably hooks into the same cell and map-mesh bookkeeping the fixture exposes. Those headers and the draw path in the thing itself still need a careful look before wiring this in.